Importing a VCD file with a very large number of declared signals is slow. The cost comes while the file's signal names are matched against the test's rows and words: both when the map is checked before reading values and when a starting map is suggested. A bit name with a negative index, such as "cnt[-1]" for a vector whose range goes below zero, is also not accepted. Large dumps should open and map quickly, with the same results as now, and bits of such vectors should resolve like any other bit.

Today `resolve` builds two `std::map`s, full names and short names, over every variable in the header. For each variable it makes `fullName()` and `shortName()` strings and inserts them, marking a name -2 when two different identifier codes share it. A file may declare a million signals, so that is two million string builds and ordered-map insertions to answer lookups for a handful of map entries. `suggestMap` is worse: its `find` lambda, for every candidate name of every row and word, walks all of `header.variables` and calls `shortName()` on each one of the right width. That costs the number of candidates times the number of variables, with a string allocation at every step whose width matches.

The fix I prefer is to turn it around. First collect the names that can actually be asked for, then pass over the variables once and keep only the ones whose names are in that set. For `resolve` the wanted names are each entry's `signal`, plus the part before the last '[' when there is one, because the bit path looks up the vector name. For `suggestMap` they are the row names, the pin names for rows up to `model::kPinRows`, and the word names and `wordName`s. To avoid building a string for every variable, I keep the set of lengths of the wanted names and compute the would-be name length arithmetically. The short name is the reference plus "[msb]" when the variable is a single bit with a range. The full name adds the scope and a dot. Only variables whose length matches get their name built and checked in a hash set. A small helper class holding a bool-per-length vector and an `unordered_set` covers both uses. The length functions must exactly mirror `shortName()`/`fullName()`; if they drift, matches are silently missed, so that is the thing to double-check.

The ambiguity rule must not change. Filtering only drops names nobody will look up, so the -2 marking for two identifier codes under one name still applies among the kept ones. In `suggestMap` I keep a map from name to a list of variables, in declaration order, and pick the first with the right width. That preserves the old "first matching variable" choice per candidate name, and the order of candidate names is still honoured. Real variables are skipped up front as before.

For negative bit indices, I strip a leading '-' before the digit check and parse with `stoll`. The bit offset is computed in `long long`, so an index near the limits can't overflow before the range check. Bit is -1 when out of range, which leads to the existing error message; that message now prints the signed index.

Elsewhere, `readVcdHeader` should move the header out of the reader instead of copying a possibly huge vector, so the reader gains a `takeHeader`. The caller in the import command passes the header into the dialog as a shared pointer, and the dialog's candidate lists need the same care; both are being handled alongside. The reader's per-`$var` scope join is also worth caching.

Tests should pin down several cases. Map resolution results must match the old ones for full names, short names, single-bit ranged variables like "a[3]", and ambiguous names. A "v[-1]" entry must resolve against a vector declared [0:-3] or [-3:0], and an out-of-range negative index must give the error. `suggestMap` must pick the same variable as before when several share a name with different widths. A header with many unrelated variables must still resolve correctly.